Extracting a group file into the folder that holds it can destroy the group file. If one of its entries has the group file's own name, or if some target file in the destination is a hard link to the group file, writing that entry truncates the archive while it is still being read from. Extraction should refuse before writing anything, say that the target is the group file being extracted, and leave both the group file and the folder untouched.

ExtractGrpEntries already runs a pre-pass over every target when the destination folder exists. For each one it rejects a target that is a folder with "is a folder; nothing was extracted", before any file is opened for writing. Nothing in that pass asks whether a target is the very file being read. So an entry called SELF.GRP extracted beside SELF.GRP, or an entry whose target is a hard link to the archive, gets opened for writing and truncates the data the later entries still need. Comparing path strings would catch the first case at best. It would miss hard links and other aliases, so I will compare file identity instead. I will use IsSameFile against the open group handle, inside that same pre-pass, so the refusal keeps the "nothing was extracted" guarantee and returns an Io status. The CLI probably maps that to ExitIo.

The tests should pin down several things. An archive holding an entry of its own name, extracted into its own folder, must fail with "is the group file being extracted; nothing was extracted". The group file must keep its exact image, and the folder must still list only that file, so AFTER.TXT was not written either. A second case puts a hard link to a different archive in the output folder under an entry's name. Extraction must fail, the archive must stay intact, and GAME.CON must not appear. That case is skipped where hard links cannot be made. A matching CLI test should check the exit status and the message.